On a high-resolution screen (device pixel ratio 2, for example) the clock face looks soft. The face picture, the overlay and the second marker are all drawn at the logical size and then enlarged, so their edges blur. Every tick also repaints the whole face even though only the marker and the read-out move. The face should be drawn at the screen's real resolution, with sharp edges and a marker shaped as on a face of that many pixels. The read-out should keep its size in points. A tick should repaint only the areas that change.

Today FaceSurface works only in logical pixels. composite() builds an RGB32 image of m_size, and paint() draws it at the origin. render() returns an m_size image. The overlay is painted as a full layer of m_size, which is why LayerKey carries the size. PaintSecondMarker and PaintDigitalReadout both draw against m_size. On a screen with a ratio above 1, Qt has to scale these images up, and that is the blur. The tick side calls faceChanged(), so the whole face is repainted every second.

My plan is to give the surface a ratio. The composite is built at deviceSize() and tagged with setDevicePixelRatio, so drawing it at QPointF(0,0) maps it one to one onto device pixels. The back picture is already in device pixels, because ClockFace now sizes its pictures to deviceSize(). Before centring it, I reset a copy's own ratio to 1. Otherwise a picture that carries a ratio would be drawn at a shrunken logical size. The device size belongs in CompositeKey, not LayerKey. A full-size overlay layer at device size would cost a lot of memory and depend on size for no reason. So the overlay becomes a tile that MixOverlayTile repeats row by row: the brush image, a 1x1 solid, or an 8x8 hatch cell. The tile no longer depends on the size at all.

The ratio needs guarding. A non-finite or non-positive value becomes 1. The ratio is also capped so that the longer side times the ratio stays within kMaximumSide. Since that cap depends on the size, setSize() has to reapply the stored ratio. deviceSize() rounds each side with qRound, so a fractional ratio such as 1.5 gives whole pixels.

For the elements, I scale the painter by 1/ratio and hand PaintSecondMarker the device size. That way a ratio of 2 gives the marker of a face twice as large, not a small one blown up. The read-out should stay in points. It goes through a layout prepared with the painter device's logicalDpiY, falling back to ScreenDpiY when there is no device, and paints in logical coordinates.

For partial repaint I add a paint overload that takes a QRegion. It copies the cached face only for each rectangle, with the source scaled by the ratio, and leaves the element painting to the painter's clip. markerBounds() works out the marker's device-pixel box: centre plus or minus the radius, one extra pixel for rasteriser rounding, clipped to the device rect. It then converts that to the logical pixels that fully cover it, using floor on the near edges and ceil on the far edges, which matters at fractional ratios. readoutBounds() asks the layout, reusing the last DPI it was prepared with. Both return an empty rect when the element is inactive or has no point. ClockFace then reports only the before and after areas, and only when the marker actually moves. It also takes the ratio from the host in rebuild(). Probably it needs to rebuild when the screen's ratio changes, which I should check.

Tests should pin these down:
- At ratio 2, composite() and render() have twice the logical size and carry ratio 2.
- An invalid ratio falls back to 1, and an oversized ratio is capped.
- The tiled hatch matches the old full-layer fill, repeating every 8 pixels from the corner.
- Transparency 0 still yields the overlay alone, now through the general mix.
- Every pixel that differs between a render with the marker and one without lies inside markerBounds(), including at 1.5.
- The region overload leaves pixels outside the area untouched.